Across the GDI font tests, every test that needs a font on a device context repeats the same steps by hand: build a LOGFONTA, create a point font from it against the DC, then select it. The repetition is noisy and easy to get subtly wrong. Tests should set up a font in one readable step.

Today each test (PixelsFor, FullWidthGlyphFitsTwoHalfWidthCells, InkOf, and the GdiState tests plus the GdiImage fixture in the sibling test file) declares a CFont, writes a LOGFONTA (usually from PointFont), calls CreatePointFontIndirect with the DC, then SelectObject. The GdiImage fixture even keeps an lf member only so SetUp can pass its address. I want one shared helper, UseFont(dc, font, lf), that takes the DC, the caller's CFont and a LOGFONTA by value or const reference, so a temporary like PointFont(120) can be passed directly. The CFont stays owned by the caller so its lifetime is unchanged. That matters for FontDeletedWhileSelectedStaysUsableThere, which depends on the font being destroyed at the end of its scope while still selected. InkOf still builds its own lf with custom weight and italic and just passes it in.

The helper probably belongs in the shared test utilities next to PointFont, so that both test files can reach it. The lf member of GdiImage goes away. It should do exactly the create-then-select sequence and nothing more, so existing assertions on pixel sizes, text metrics and ink counts keep pinning behaviour; no new test is needed beyond these still passing.